When a Fargo printer encodes a Mifare chip with preview on and the user cancels at the write preview, the card goes to the reject bin, which is correct. The run then feeds another card to retry the same job, which is wrong. Cancelling should end that card's attempts. No further card should be fed. The user should be told once, and nothing should be queued, recorded or raised.

In GetFargoMifareID, the PC/SC path calls GetMifareID_PCSC while collecting its notices. If the read or write fails, it rejects the card at the station. The caller only gets false back, so it cannot tell "the user cancelled the preview" apart from "the chip could not be encoded". The card wait therefore stays open, and another card is probably fed for the same job. Inside GetMifareID_PCSC, Chip_Write already reports the cancellation through a local flag, but that flag never leaves the function. I will add an optional out parameter, bool *cancelled, defaulting to nullptr so other callers stay as they are. It is cleared on entry and set from the preview result when the write fails. This is better than matching the message text, which is translated. In the Fargo function, I will bind the chosen FargoCardWait (the caller's wait or ownWait) to a named reference. After rejecting a cancelled card, I can then set its ended flag.

A test should switch EncodeMethod to WithPreview and reject the preview dialog. It should then check that exactly one preview appears and that the moves are only MifareMoveCard(5) then MifareMoveCard(1). It should also check that block 4 is untouched, that the one combined message is shown, and that no job, print record or event is produced.